Today a large page bridge's long initialisation texts reach the page through the web view's extension, but the extension only starts reading them once the page is already loading. For big projects that still holds the page back. The texts should already be on their way while WebKit is starting the web process and the page. A test should show that the bridge is asked for them before the page is asked to load.

The web view program handles a "load" command by calling webkit_web_view_load_uri with the url it was given. It also points the context at the extensions folder beside the program. As it stands, the extension has nothing to go on until the page exists, so it reads the bridge's texts only when the window object is made. That wait is the time I want to win back. WebKit's "initialize-web-extensions" signal fires before a new web process starts, and webkit_web_context_set_web_extensions_initialization_user_data hands that process a GVariant.

So the program should remember the address it last asked to load, in a pageAddress field on Host, and pass it as a string when the signal fires. The extension can then check whether the address is a bridge's page and start the read on a thread of its own. I connect the signal only when an extensions folder exists, since without the extension the data has no reader.

The address is only a guess. The process may be started for some other page, or pageAddress may still be empty, which gives an empty string. The extension must therefore compare the bridge it read for with the page it actually gets, and fall back to reading at window-object time when they differ. A test should check that the bridge counts a request for the texts before pageAboutToLoad returns. It should also check that both an all-ASCII text and a non-ASCII one arrive whole at start.